Paper matching on a design's header should compare sizes only in the design's own unit. Today, when no paper matches exactly, a paper of the other unit is also picked if its size, converted, is within a unit of the design's size. So Letter is used for 215 by 279 millimetres, and A4 for 8268 by 11693 thousandths. That implicit guess should go. A design gets a paper only when its width and height equal that paper's in its own unit, in either orientation.

Right now ApplyHeader calls MatchPaper against the printer's paper queue. When that finds nothing, it falls back to MatchPaperOfOtherUnit, passing whether PAPERSCALE is 'M'. That fallback converts each paper of the other unit and accepts a match within less than one whole unit, whether the design cut or rounded the value. The result is that an imported PAPER:LETTER in an MM report, or PAPER:A3 or A5 in a THOUS one, lands on a named paper. But MatchPaper's own comment says sizes are compared as they are, and the fallback contradicts it with a tolerance-based guess. I am not tightening that tolerance, because any tolerance still lets a near size become a named paper. Instead I drop the fallback. ApplyHeader sets Property::Paper only when MatchPaper returns a value, and the guard on WIDTH or HEIGHT being positive stays. I remove the declaration along with its comment, and the definition has to go too. Any other callers still need a look.

In the PaperLookUp table, the converted-size cases and their near misses go. In their place I pin one case: A4 in thousandths (8268 by 11693, scale '1') expects 0, meaning it is no inch paper. The zero-size and only-height cases still expect no look-up, and the suite comment loses its cross-unit sentence. In the import print test, the cases for LETTER in MM and for A3 and A5 in THOUS go, because they relied on the fallback.